Tests and tools that drive the simulated driver and remote devices rely on process-wide hooks for timekeeping and for which driver is installed. Tests that forget to install them, or that overlap, interfere with one another. Each rig should instead hand its own driver and clock to what it builds, so every fixture stays self-contained.

Today a CMixerAPI is default-constructed and finds its driver through a globally installed user client, which the fixtures set up with a ScopedUserClient member. A CMidiDevice reads time from a global clock that tests swap in with tarn::setClock or ScopedClock. That hidden state is why fixtures have to order their members carefully and undo the installation in destructors. Moving both dependencies into constructors, CMixerAPI taking the driver and CMidiDevice taking a clock, makes each test state exactly what it uses. In this fixture that means the mixer member is built from the fixture's driver and remoteRow passes the fixture's clock to every device it creates.

Member order now matters. mixer{driver} needs driver to be declared before mixer, and the clock has to outlive the devices that hold a reference to it. Both of those probably need checking in this fixture's earlier declarations. Every other call site of the two constructors needs the same update: the tunnel and HAL rigs, the session tests, openNotedDevices, and the benchmark. The simulated SysEx device also needs a clock where it is used outside a driver. Tests should confirm that devices on a ManualClock time out on that clock alone, and that no global installation is needed any more.